When I import several pocket-query files with lorvanik-cli and the same cache appears in more than one of them, the run's closing report gives no sign of it. The CLI should count such a cache once and say so. The final stderr line should note how many waypoints were listed again. The help text should explain that a cache listed again, with the same code and letter case ignored, is counted once.

At the end of a run, RunUnguarded builds the stderr summary inline from found.CountCaches and found.CombinationsPresent(), saying "N caches, M of 81 difficulty/terrain combinations". The cache list now keeps caches unique by code, ignoring letter case, and counts the repeats in found.Repeated. The CLI doesn't report that count yet, so when a user merges overlapping files the cache total can look short and nothing says why. I'm moving the summary into an exported SummaryLine(const CacheList&) declared in the header. That lets a test check the exact text without running a full export. It keeps the old wording and appends " (K listed again, counted once)" only when Repeated is above zero, so runs with no overlap print exactly what they did before.

The usage text about further files adding caches also needs one more sentence: a cache listed again, with the same code and letter case ignored, is counted once. Tests should pin down three things. First, the line with Repeated at 0 matches the old text byte for byte. Second, a nonzero count adds the parenthetical before the newline. Third, the help text mentions the rule.